The waiting window's progress bar and the controller's grid each exist today only as a single Qt widget. That widget carries both the program's state (position, min/max, cell texts) and its on-screen view. The state should be plain objects owned by the form, with the widget only showing them. Program logic and tests can then read and set values without touching the widget, while geometry and painting stay checkable on the view.

Right now frmMatu->bar is a pointer to a widget that answers Position(), Min(), Max(), OnChange and Paints() and is also a QProgressBar with value() and maximum(). frmDialog->Grid is likewise a widget pointer offering SetCells and Cells alongside item(). Because state and view are fused, a test that sets a cell or hooks OnChange is really poking the Qt widget, and the two roles can't be told apart. I'll make bar and Grid plain members holding the state. The on-screen parts become barView and GridView, with the view reading from the member. Probably the model is exposed through GridView->model().

In this file that means checking the bar's placement on barView's geometry, still QRect(8, 8, 305, 16). Grid access becomes member access, Grid.SetCells and Grid.Cells. The Remap test should still show that a cell set to "7" survives remapping and that "show dialog" is counted twice. Other tests need the same renaming. Geometry, tab order, accelerators, value(), maximum(), width() and Paints() go to the views. Position, Min, Max, OnChange and cell texts go to the members. Places that typed straight into grid items need a helper like SetGridText.